The acquisition dialogue's number boxes accept any value that fits in 16 bits. A time-out of 0 or -100 ms, an end-of-command or end-of-read code of 300, or a board address of 31 or -1 is taken and passed on to the bus. Each box should refuse numbers outside what it stands for. The refusal should be logged in the same "Pb :" style used for non-numbers, naming the box, the typed text and the allowed range. Nothing should be sent and no setting should change.

Right now `number` parses the box and rounds it with `nearbyint`. It rejects only results outside -32768..32767, logging " Valeur hors limites : " plus the full caption. That limit is the size of the `int16_t` and has nothing to do with what each box means. A time-out must be at least 1 ms, character codes are 0 to 255, bus addresses are 0 to 30, and the memory offset cannot be negative. I'll give `number` a lowest and highest bound, defaulting to the 16-bit limits so the points-in-X/Y calls stay as they are. I'll pass explicit ranges at each call site in `Command_inieee_Click`, `Command_envoyer_Click`, `read` and `readOut`. Another option is to validate after the call in each handler, but that repeats the log-and-re-enable-buttons path everywhere. Bounding inside `number` keeps the refusal path in one place.

The message should match the existing not-a-number one: the caption without its colon and the typed text in guillemets, followed by "hors limites : de <low> à <high>". The header comment describing the captions and ranges needs updating too. The eoi2 box still skips the check when it is empty or "none". The existing 40000-in-X test changes to the new text.

A table-driven test should try each box with a value just outside its range (0 and -100 for the time-out, 256, -1, 300, 31, 40, -5) through the button that reads that box. It should check the exact log line, an empty board journal, re-enabled buttons, and unchanged settings.